Today a rollback goes live without leaving a copy in launcher/manifests/. A re-signed release that matches the newest copy is not kept either. Prune then has to guess which kept copy belongs to the served manifest, and the history of what was actually served has gaps. Every manifest that goes live should be kept. Each copy's name should show its serial and whether a rollback re-issued it. Prune's keep count should still count releases, not copies, so that the extra copies do not push older releases out.

Right now `put_live` takes a `keep` flag. Rollbacks pass false, so they leave no copy. Builds read the newest kept manifest and skip writing a copy when `release_content` matches. `keep_manifest` names a copy from the UTC stamp and the version only. The served manifest can therefore exist live with no byte-identical copy anywhere. Prune then has to match the served manifest by release content, and `--keep` counts raw files. I want `put_live` to always call `keep_manifest`, passing the serial and a `rollback` bool. That bool replaces the inverted `keep` meaning in `issue_release`, so the build path passes false.

In the header, `keep_manifest` grows `serial` and `rollback` parameters. The comments need to describe the name forms TIME-sSERIAL-VERSION.json and TIME-sSERIAL+rollback-VERSION.json. I also declare `is_rollback_copy`, so callers can tell a re-issue from its name alone. That is reliable only because '+' never appears in a version's name part, and I should confirm `name_part` guarantees this. The staged-rollback comment changes too, because a rollback now does keep a copy. I prefer a name marker over adding a field to the manifest, since the manifest bytes are what gets signed and served.

Prune then groups copies by a hash of the release content. It keeps the newest `keep` distinct releases and finds the served copy by its exact bytes first. It falls back to the newest matching release for stores from before this change. Tests should check four things: a rollback leaves a copy whose name carries the mark, two builds of the same release leave two copies, prune with keep 1 keeps both copies of the newest release, and an unreadable kept manifest stops prune.